The station's menu bar can open channel statistics, but there is no way to see which failures dominate. Operators want a menu entry, in English and Chinese, that opens a failure Pareto view of the last day's failures, so the most frequent failure causes are visible at a glance.

Today BuildMenuBar adds one statistics item to the second top-level menu, after a separator and the camera entry. That item uses kCmdStatistics with stats::texts::kMenuStatistics for its English and Chinese labels. The dialog's OnCommand sends kCmdStatistics and kCmdUnitStatistics to OpenStatistics, and nothing opens a Pareto view. I am adding a command, kCmdFailurePareto, with the value 33022 right after the unit statistics id. OnCommand will route it to OpenPareto. The label comes from stats::texts::kMenuPareto, so both languages come from the same text table as the statistics entry and do not need to be hard-coded.

In the menu I pass the new entry in the same AddItems call as the statistics item. That groups the two statistics entries together and puts them in the actions map under their command ids. The test sets a failure source through SetFailureSource and sends kCmdFailurePareto. It checks three things: the requested range spans exactly 24 hours in milliseconds, one ParetoView child appears, and that view's Result().total is 1. To find the ParetoView, I change the Windows helper into a template over the class it looks for.